Turning a plain folder into a workspace needs more than bare names from a directory listing. The tool has to know, for each entry, whether it is a directory (following links), whether it is a link or junction, whether the system hides it, and how large it is. It also needs the entries in a fixed order, so that oversized or hidden files can be left out and the tree comes out the same on every run.

On Windows, `listDirectory` walks a folder with FindFirstFileA/FindNextFileA and returns names split into files and subdirectories. Nothing more comes back. Building a workspace from a folder also needs the hidden attribute, reparse points and file sizes, and the POSIX side is getting the same function. So I'm adding `readDirectory`, which fills `DirectoryEntry` records.

Win32 find data already carries the attributes and the 64-bit size split into high and low halves, so one pass is enough and no per-entry stat call is needed. I skip "." and "..". A name starting with '.' counts as hidden, as does FILE_ATTRIBUTE_HIDDEN, to match the Unix convention. Any reparse point counts as a link, which covers both junctions and symlinks. Results are sorted bytewise by name to match the contract in the header, because FindNextFile's order isn't something to rely on.

There is one edge case. A directory-style reparse point already carries FILE_ATTRIBUTE_DIRECTORY, so it reads as a directory without being followed. For directories, the size field probably reads as zero. A test should check that "." and ".." are excluded, that entries come back sorted, that the hidden flag is set for both dot names and attribute-hidden files, that sizes of 4 GiB and above are right, and that an unreadable path returns false.